Password values saved to the settings file (the stored user password, entries in the passwords section, and NUT user passwords) are written through the same generic string write as every ordinary setting. They should be written as sensitive entries instead, so whatever special handling the settings file gives secrets actually applies to them.

Right now `SetStoredUserPassword` and `WritePassword` both call `file_.WriteString`, and `StoreNutUser` does the same through `file.File()`. `WritePassword` first converts the plain text with `StoredFormOf` and returns false if that yields nothing. `StoreNutUser` also rejects empty or malformed names before writing. So the stored form is already computed correctly. The only problem is that the file layer cannot tell these values apart from any other string. I route these calls to a dedicated secret-write entry point on the file object. I don't want `WriteString` guessing from section or key names, because that would be fragile and would silently miss new password keys.

All the validation and early returns stay as they are. Only the final write call changes. Other places that persist password-like values probably exist, and they still need a look. Tests should check three things. Each path should round-trip through the matching read, such as `ReadPassword` or `StoredUserPassword`. The rejection paths should still return false without writing. Finally, each of these entries should get the secret treatment.